The interlock's unkey action currently goes through a full Rig object that only ever has SetPtt(false) called on it. That gives the interlock's dedicated rigctld connection far more capability than it needs. The interlock path should get a connection that can do exactly one thing, drop PTT, so its purpose is obvious. A failed unkey must still be reported, and the interlock must still latch.

Today ReadRig, when interlock is enabled, builds a shared_ptr<Rig> called commands_ on its own connection to the rigctld target. It hands Interlock a lambda that calls commands_->SetPtt(false). The poller gets a separate Rig, per the comment, so an unkey never queues behind a poll. Nothing else uses commands_, so it is a general-purpose rig kept alive just to unkey. I want a narrow RigctldUnkey type, built from the same RigctldTarget, whose only operation is Unkey(). ReadRig then holds a unique_ptr<RigctldUnkey> unkey_ in place of the shared Rig, since nothing shares it, and the header includes the new type. I keep the separate-connection design and don't reuse the poller's Rig, because the reason in that comment still applies.

The Interlock tests currently build a Rig and pass a SetPtt(false) lambda. They should build a RigctldUnkey and call Unkey() instead. The behaviour they pin down stays the same. A trip while keyed must unkey and latch until acknowledged. When rigctld has been stopped before the trip, the unkey fails, and the trip must still produce two events with Tripped first. So Unkey() probably needs to throw or otherwise signal failure the same way SetPtt did, so that Interlock can report it.